Opening the dues query blocks the interface until every charge has been read and its late fee worked out, and the resident lookup runs once per charge. On a large system this freezes the screen. The dues list should load without blocking the interface and should read faster, with the same rows and late fees as before.

Today TFareQuery::Open builds the statement, reads the business clock into m_today and m_nowMs, and runs TQuerySet::Open on the calling thread. The virtual CalcFields then fills ColFinefundCalc for each row from those members. That ties the calculation to the live query object, so it cannot run on a worker thread. The resident join also uses a correlated max(Id) subquery for every charge.

I'll change the record-set hook from CalcFields to RowCalculator. It returns a TRowCalc closure that copies today and nowMs by value, so a worker can run it without touching the query. StartOpen does the same setup as Open: the statement, the clock and the fixed day. It then hands the statement to a TBackgroundRead, and the rows reach the query when the caller adopts them. In the header I only need a forward declaration of TBackgroundRead and to include memory for unique_ptr.

The resident lookup becomes a join on a grouped max(Id) per RoomId. A room with several resident rows should still list each charge once. Tests should pin that, and should check that a paid charge keeps its stored late fee. The other callers of CalcFields probably need a look.